The form anchors, sequence numbers, information boxes, character boxes and groups have no properties dialog, so their values cannot be typed in. Each should open the right dialog: "Dot Properties" for the anchors, "Information Box Properties", "Character Box Properties", and "Group Properties" for groups. Typed values should apply and show in the written line, as they already do for lines, hatches and grills.

Today the insert-command test walks each primitive class's dialog and expects none for markers and image options. The form anchor, sequence number, information box and character box still fall outside it because those classes do not override OpenProperties, UpdateProperties and ApplyProperties. I reuse the existing dialog templates rather than adding new ones. The information box class picks its template from its kind. The character box sets its code and then defers to the rectangle's handling. The group reuses the dot dialog under a new title, and moving its top-left corner offsets the whole group. During a drag, the information boxes and the group show handle 1's image point instead of the stored values.

The edge cases need care. The information box's ratios are clamped to the same limit as a line's values, then placed on the canvas image by rounding half up. The character box must set its code before the rectangle's apply, because that apply repaints and shows the line. The test should pin down the exact lines written. "FORM White 100 50" covers the anchor, and "SNUM White -3 4" checks that negative values pass. "TBOX White 0.250 0.125  0 0" checks the ratio formatting. "PAGE White 10 20 5 6 sys16 65" checks the character box. Block copies (type 25) should still open no dialog, and the comment above the test should say so.